The typed-name handling of our file dialogs has gaps. In "Add files", a list such as "first.pdf" second.pdf is read correctly on Return. If the user first clicks the empty area under the entries and then clicks "打开", the unquoted names may be dropped. A text with an unpaired quote is not refused clearly. The folder pickers (output, log, watched folders) accept whatever is typed, including two quoted folder names or a file's path. Every dialog should read typed text the same way however it is accepted. Anything it cannot take should be refused with Qt's own message, and the dialog should stay open.

Today the file dialog subclass lives only in the implementation file. It is used for "Add files" and not by CFolderPicker, which builds a plain QFileDialog. It tracks a typed_ flag: the flag is set on textEdited and cleared whenever the shared selection model changes while the name box lacks focus. On accept, for ExistingFiles with typed_ set, QuoteEveryName quotes the stretches outside quotes, so Qt reads and checks every name. The trouble is the reset. A click on the blank part of the view takes the keyboard from the box and probably clears the completion's selection. That clears typed_, so the text goes to Qt unquoted and the unquoted names are lost.

The rule I want is that the box is read when the user typed after the last selection made in the view, or when nothing is selected at all. Files actually picked in the view after typing still win. Parsing becomes TypedNames, which returns the names rather than a re-quoted string. A separate QuotesPaired check refuses a text with an odd count of quotes and names the whole text. Guessing where a stray quote was meant to close would only hide the mistake. A refused list stays in the box with its names quoted, so the user can correct it.

Folder dialogs need their own reading of the box. It should name exactly one existing folder. Two names, or a path to a file such as notes.txt or f.pdf, are refused with "目录未找到" naming the text. The dialog stays open, and after a cancel the setting is unchanged. So FileDialog moves into the header with accept, TypedFilesTaken and TypedFolderTaken. CFolderPicker::Browse then builds a ui::FileDialog, and all folder choices share the checks. Other callers that build QFileDialog directly still need a look.

The tests carry most of the weight. I'll add a Taken value (Return, the button, or blank-then-button) and a Take helper. For the blank click, processEvents first so the completer popup has returned the keys, the way a window manager would. Then pick a point near the bottom of the viewport, and assert it hits no entry, so the click cannot select a file and change the case. An ExpectRefused helper captures the message box text and asserts four things: a message was shown, the text names the offending name along with the expected words, the dialog is still visible, and the box still holds the name. The refusal test's inline modal handling folds into it.

The cases to pin down are these. In "Add files", the mixed quoted and unquoted lists must be added whole via the button and via blank-then-button. Refusals must hold for the missing-file list with a blank click, and for unpaired quotes: first.pdf", "first.pdf" second.pdf" and "first.pdf, each named whole. For AddFolder, two names and a file's path must add nothing, so the row's expected value becomes nullable.

In the folder-dialog table, tree/B gains a y folder and an f.pdf, and the home folder gains a notes.txt written with std::ofstream, hence the fstream include. The rows cover the output dialog refusing two names via Return, 选择 and blank-then-选择, a stray quote, and a file's name. The log dialog refuses two names and a file's path. Each cancelled refusal must leave the folder as it was. In the lambdas I bail out on HasFatalFailure before cancelling, so that a failed assert does not click into a dialog that is gone.